The wide-to-narrow ratio rule for two-width symbologies such as Code 39, the 2-of-5 family and Codabar can only be checked today inside a full label quality check. That check needs a template and a rendered barcode. There is no way to ask directly whether a given pair of wide and narrow element widths, in dots, for a given barcode type falls inside 2.0 to 3.0. That makes the rule hard to pin down in tests. It also makes it hard to show why no real template trips it. I want a standalone query that takes a barcode type and the two widths and returns the same warning the full check would give, prefixed with the rule's name. For types that are not two-width it should return nothing.

Right now CheckLinear computes the ratio inline. It divides barcode.ModuleWidth(2) by barcode.ModuleWidth(1) under figures.TwoWidths and compares the result against kMinWideRatio and kMaxWideRatio with a 1e-9 tolerance. When the ratio is out of range it pushes a WideNarrowRatio warning. The text carries the symbology name, the ratio to two places, the "wide : narrow 点" pair and the Cited standard. All of this depends on a TBarcode that has already laid out its elements, so the rule can't be exercised with arbitrary dot counts. In particular I can't feed it values such as 7 : 2 or 1 : 1, which the renderer probably never produces.

I'll pull the comparison and the message into a file-local helper, RatioWarning, that takes the SymbologyFigures and the two dot counts. CheckLinear will call it with the same ModuleWidth values, so its behaviour and text stay identical. One small difference is that the helper uses figures.Name directly rather than the local name variable CheckLinear builds. I should check that the two are the same string. The helper also gets a guard for narrow_dots <= 0 so it never divides by zero. The inline code had no such guard. The public WideNarrowRatioWarning will look up the type with FiguresOf and return nothing for unknown types. It will prepend QualityRuleName plus "：" to the text, matching how CheckLabelQuality presents warnings in the existing test of the full output. I prefer this to exposing CheckLinear or building a fake TBarcode, because the rule is pure arithmetic on two integers. The declaration has to go into the header next to QualityRuleName.

For edge cases, the boundaries 2 : 1 and 3 : 1 must not warn, and neither must 5 : 2 or 9 : 4. On the other side, 7 : 2, 3 : 2 and 10 : 3 must warn. Non-two-width types such as EAN-13 and Code 128 must stay silent even at 7 : 1. Equal widths, 1 : 1, must warn.

The tests should pin down that table, plus the exact text for Code 39 at 7 : 2. They should also include a sweep over the two-width symbologies at 203, 300 and 600 dpi, modules 1 to 4, and asked ratios from 1.0 to 4.0. That sweep asserts three things: the narrow element stays at the module, the drawn ratio stays within 2.0 to 3.0, and CheckLabelQuality never raises the ratio warning. Together these document why real templates don't hit the rule.